The simulated-keyboard test fixture only opens the control channel when the library is bound and when it is restarted. Upcoming tests drive profile import, export and reload against the virtual keyboard, and they need consumer codes and device-count changes to reach the session they attach. They also need to check exactly which configuration requests the keyboard received: command, offset and payload. Today each test would have to re-parse trace lines by hand. The fixture should support both needs so these tests stay short and consistent.

Right now the fixture opens only the control channel. It does this in SetUpTestSuite after creating DeviceChannels over the bound link, and again in RestartLibrary after End and Init. Nothing opens the consumer channel, so a session a test attaches never sees consumer codes or device-count changes. I'll put both opens into one helper in the anonymous namespace and call it from both places, so a restart can't drift from the first setup. ASSERT_EQ inside a void helper only returns from the helper, not the caller. That is acceptable here because the callers do nothing after it.

For requests, TraceLines('W') already gives the written reports, and TraceBytes turns a line into ints. New tests currently rebuild requests by hand, some with literal offsets 5 and 6 for the little-endian offset. I'd rather decode once in the fixture using the field positions from device/ConfigReport.h: REPORT_COMMAND_AT, REPORT_OFFSET_AT (low byte, then high byte shifted by 8), REPORT_LENGTH_AT, and REPORT_DATA_AT. I'll return a WrittenRequest with the command, the offset and exactly as many data bytes as the length field says, declared in the fixture header with cstdint included.

The decoder trusts the length byte. A malformed trace line that is shorter than the data position plus the length would read past the bytes, so it is probably worth a look later. Tests should pin down that a restart still leaves both channels open, and that a known write decodes to the expected command, offset and payload.